Right now the driver cannot show the log viewer or the help window. Both calls fail straight away with an error saying the viewer window is not part of this build. Users need to look through the log folder and read the help from inside the host application, so both need to open real windows on Linux. A window toolkit must not be loaded into the host's own process, because the host may already run its own toolkit or a different version of it. When there is no graphical session, or when the viewer fails, the user should get a clear error message instead of a silent failure.

At the moment InstalledViewers hands back a MissingViewers object unless a test override is set. Its ShowLog and ShowHelp both throw an Error saying the viewer is not included. I am swapping it for an implementation that starts a separate program, velquora-viewer. It looks for that program in the same folder as the driver library, using platform::OwnLibraryPath. If the library path has no slash, it falls back to ".". I run the viewer out of process because loading a GUI toolkit inside the host risks clashing with the host's own copy. Embedding a toolkit directly would be simpler, but it is exactly the thing we must avoid.

ShowLog passes "log" and the folder. ShowHelp first checks for a display, then renders the markdown help through help::TMarkdownRenderer with DefaultServices. Its callback starts the viewer with "doc", the HTML and the title converted to UTF-8. The renderer probably writes temporary HTML into a private folder. That is why the FileSystem interface gains CreatePrivateDirectory (0700, returns false if the folder already exists), WriteFile (0600, O_NOFOLLOW) and RemoveAll. Every FileSystem fake, such as FailingFolders, has to implement these stubs.

Run checks three things, each with its own error. It checks platform::DisplayAvailable, which covers both DISPLAY and WAYLAND_DISPLAY. It checks that the viewer program exists. It checks that RunAndWait returns exit code 0. On a nonzero exit I turn the viewer's stderr into the message after TrimControl. If stderr is empty, I report the exit code instead. The log viewer's own logic sits in LogViewerModel so it can be tested without widgets.

Tests should keep using SetViewersForTesting. For the real class they should cover these cases:
- No display set gives the display error.
- A missing viewer gives the "not found" message.
- A failing viewer shows its stderr, or the message with the exit code when stderr is empty.